Long operations in the main window freeze it and cannot be stopped. Loading a huge scan, turning it, saving the result, or searching for the skew angle all run to the end with nothing but an hourglass. Users need to be able to stop any of these, with Escape or a button beside the progress bar, and stopping must leave the window and any existing file as they were. Files beside the picture that cannot be used, or parts a format cannot store, are dropped without a word today; the user should be told. The window also needs a short F1 help and clearer status messages.

Today every long command in TForm1 blocks the GUI thread. ShowChosenFile and loadChosenFile read with a ProgressDisplay on the status bar. ObróćBtnClick calls images::turnMap in place, and SaveBtnClick calls images::saveMap in place. WykryjKątItemClick runs findSkew through std::async and polls it every 50 ms only to nudge the bar with advance(0, 1). The event loop never runs during any of them, so there is nothing that could deliver a stop request. Worse, ObróćBtnClick empties `dest` and its position before the turn even starts. Sidecar and coordinate-system warnings from mapPositionOf and saveMap are thrown away, and the comments call that "quietly".

The fix I want is one path for all four commands. Each runs its work beside the GUI thread while the window stays live, reports through an images::Progress, and returns whether it finished. Keeping the std::async polling loop is no good: it processes no events, so neither a Przerwij button nor Escape could ever be seen. Calling processEvents from inside the progress callbacks would also let events through, but it invites re-entry into handlers. Either way, a live window during a command needs guarding. A guardCommand() object turns off the commands that cannot run beside a long one and turns them back on when it goes out of scope. Busy() reports whether a command holds it. Timer1Timer has to check Busy() too. A file-name change made mid-command must wait for the command to end, rather than reload under it.

Stopping has to leave state whole, so every result lands in a separate object first. Loads read into a local images::TPicture, which is assigned to `obraz` or shown in the preview only when complete. The turn writes into a local TurnedMap. `dest` is cleared only if the turn throws. A stop instead restores panel 1 from the text saved beforehand, resets the cursor and reports "Przerwano obracanie." For saving, I rely on the writer replacing the target only at the end. I still need to check that a stop, like any other failure, leaves no temporary file behind. findSkew needs a progress option, so the finder itself must accept one.

The warnings now come back to the user. The turn keeps the sidecar warning it used to discard. saveMap must return its warning string. The preview load calls mapPositionOf so that it can warn early. Each warning goes through showWarning, with Polish wording from a small texts module that also formats degrees with the user's decimal separator. The refusal to save transparent corners as JPEG or BMP becomes a clear message box, shown when holdsTransparency is false, instead of an exception going to the error report. A non-finite angle is refused with a warning before any work starts.

Some smaller behaviour changes go with this. A level line drawn on a turned result measures only what is left to straighten. The field should therefore get that value plus the preview's ShownTurn, so ShowBitmap has to learn the turn it shows. The zoom goes into the status panel through OnZoomChanged. F1 opens the help. placeTopRow and FitToScreen keep the controls within reach on small screens. closeEvent probably has to refuse, or stop, while a command is busy, and I need to decide which.

Tests should pin down several outcomes. A stopped turn keeps the old `dest`, its preview and panel 1. A stopped load keeps the previous preview and `obraz`. A stopped save leaves an existing target unchanged and creates no new file. Escape is enabled only while busy. A timer tick during a command does nothing until the command ends. An infinite angle is refused. A level line on a result turned by some angle adds that angle. A transparent result saved as JPEG is refused with the message and nothing is written. The screenshot tool's --stop option can exercise the button path.